When code asks to bring the Misc or Bluetooth tab to the front while the tab bar hides that tab, its page comes up even though no tab is highlighted. A hidden tab should never come to the front. The device page should appear instead, and callers and tests need a way to ask whether a tab is currently shown.

Today showTab passes the tab's index straight to setCurrentTabIndex. Only refreshConnectionState guards against hidden tabs. After laying out the bar, it checks whether the current index is Misc with miscTabShown off, or Bluetooth with bluetoothTabShown off, and if so falls back to Tab::Device. A direct showTab(Tab::Misc) between refreshes skips that check, so a page can sit under no tab. I'll move the visibility test into a public isTabShown, read from the look-and-feel flags. Those flags reflect the bar's last layout, so the header should say so. showTab then substitutes Tab::Device for a hidden tab. refreshConnectionState reuses isTabShown on the current index, and its showTab(Tab::Device) call stays.

Guarding inside showTab, rather than at each caller, covers every path. A test should sweep several states: no keyboard, a keyboard with both tabs hidden, one with only Misc, and one with both. For each it should check isTabShown, then call showTab on Misc and Bluetooth after Timings and assert the index lands on 5 or 6, or falls back to 0.